Several save paths each repeat the same "write to a temporary file, then replace the target only when complete" sequence, and each carries its own copy of the small error-reporting helper. That covers the calendar file, style sheet, recurring dates, clipboard copy and image export. The copies have already drifted in how they report errors. Saving should behave the same everywhere, with one shared place for the atomic-write and error-reporting logic.

Today SaveCalendarFile opens a QSaveFile and calls WriteCalendarFile into a local writeError. On failure it cancels writing and copies that text into error. It then commits and, on success, explicitly clears error. The style-sheet save does the same. The recurring-dates save and clipboard copy write straight into the caller's error, and the exporter already has a private SaveAtomically taking a std::function. I want to lift that exporter helper, plus SetError, into shared io headers and have every caller use them. I prefer this to keeping per-file copies or making each writer own QSaveFile.

The subtle point is the explicit clear on success in the calendar and style-sheet paths. The exporter's helper passes error directly to the writer and does not clear it after commit. So success leaves error empty only if the writer itself leaves it empty. I'll note that assumption in a comment at the call site. I still need to check that WriteCalendarFile actually clears or leaves error empty on success, as writeLines does by setting it up front.

The recurring-dates file used a lowercase setError, which it now renames to the shared SetError. A test should pin down three things. A failed write leaves the original file untouched and reports the writer's message. An unopenable path reports the open error. A successful save leaves error empty even if it held stale text beforehand.